The codebase's formatting is inconsistent. Trailing comments in structs such as Bilan are hand-aligned into columns, while elsewhere long declarations and short bodies are wrapped by hand. Everything should follow one mechanical formatting style so diffs stay clean and reviews focus on substance.

In Bilan, the trailing comments on aire, aireMin, noeudZero and inutilises are padded with extra spaces so they line up with one another, though not with the comment on nonCanoniques. That column breaks whenever a member is added or renamed, and the formatter now in use across the project does not keep it. The whole project is being brought in line with that formatter. Other files get the same treatment: parameter lists are re-wrapped to a wider line limit, and one-statement bodies are collapsed onto the signature line.

I could re-pad every comment to a new column, but that only moves the problem. Instead, each trailing comment goes one space after its semicolon, which is what the formatter produces. This is whitespace only. Member names, types, default values and comment text stay exactly the same, so behaviour cannot change. The check is simply that everything builds and that running the formatter over the tree leaves it untouched.